Today, when saving a change fails because the database file is read-only, its folder is write-protected, or the file was deleted or moved while the program runs, the error box shows only an engine error number and a terse description. Users cannot tell why their change was lost. The box should open with a plain sentence explaining the cause. The SQL line it shows should name only the statement that actually failed, so that a non-database error does not show some unrelated earlier statement as if it had caused the failure.

ErrorText currently builds the tag, "Error Number", the description and an optional line label. When withSql is set, it appends "sSQL=" followed by error.statement, or by the global sSQL if the statement is empty. That fallback is misleading. An error that has nothing to do with a statement, such as failing to open a zip archive, gets reported alongside whatever query ran last. I'll drop the fallback so an error with no statement shows an empty "sSQL=".

For the plain reason, I'll add a helper that only acts on failed writes. That means the error carries a statement, its number is kErrReadOnly, kErrFileNotFound or kErrDiskIO, and gDB is open. If gDB->Path() no longer exists, the helper says the database was deleted or moved. Otherwise it asks WriteProtectionOf on ResolvedFilePath(path) and names either the protected file or its folder, since the engine needs to write its journal beside the database. For the folder case I report the absolute path of the resolved file, not the raw path, so a symlinked database points at the real folder. When none of these apply, the helper returns nothing and the text stays as it was. Any sentence goes first, separated by a blank line, because it is what users should read.

I'm deliberately not guessing on other error numbers, and not checking the disk when no database is open. Tests should cover three things. First, a write denied on the folder produces text starting with the folder sentence, using the resolved path. Second, an AppError with no statement ends in a bare "sSQL=". Third, deleting the file and then executing an update gives the "deleted or moved" sentence while still ending with that update.